The import listing labels every value that is not REG_SZ or REG_DWORD as "REG_BINARY", even when its real type is something else. The listing should print each value's actual type name, keeping the current data formatting, so the type shown matches what was written.

Right now ShownData writes its type labels as literal strings. REG_SZ and REG_DWORD get their own prefix, and every other type falls through to a fixed "REG_BINARY " prefix followed by the byte dump, or "(no bytes)" if there are no bytes. The true type of the value is lost for anything outside those two cases. The type-name lookup in regdefs (ValueTypeName) is the natural source, and other code is moving its constants from plat to regdefs. So I build the prefix once from ValueTypeName(value.type) plus a space, and use it in all three branches. I could add more case labels instead, but that would duplicate the name table and go stale again.

I still need to check what ValueTypeName returns for unknown type codes, and that it returns exactly "REG_SZ" and "REG_DWORD", so existing output stays the same. Tests should check that REG_SZ and REG_DWORD lines are unchanged. They should also check that another type, such as an expanded string, shows its own name before the byte dump, and that an empty value still prints "(no bytes)".